The registry check warns about subject initials that a spreadsheet would run as a formula, but it decides this with its own private rule, separate from the one the export uses to protect such cells. The two can drift apart. The warning should fire exactly when the export actually alters the initials, so the report always matches what the exported file contains.

Today CheckInitials calls a local FormulaLike, which treats a text as a formula when it is non-empty and its first character is one of = + - @, TAB or CR. The export probably applies its own guard when it writes initials, and that is the real source of truth: the warning tells the user "the export writes them as '" followed by the initials. With two separate definitions, a change to the export's rule leaves this check quietly wrong. Rather than move FormulaLike into a shared header, I ask the export directly through SpreadsheetSafe from study/export.h and flag the entry when SpreadsheetSafe(entry.initials) differs from entry.initials. Only the export's behaviour matters, so one rule serves both and the local helper goes away.

Empty initials should still pass, assuming SpreadsheetSafe leaves an empty string unchanged. The message still spells out the quoted form itself, so it is worth checking that the export really prefixes an apostrophe. A test should cover each leading trigger character, ordinary initials, empty initials and line numbering across CR LF, LF and CR endings, and confirm that every flagged entry is changed by the export.